Adapter facts read by ReadAdapterFacts come out wrong because the seed values are read only after SetDefaults has already filled in per-adapter defaults. SetDefaults needs to run with the seeded state already in place, so the resulting facts are consistent for every adapter.

Right now ReadAdapterFacts sets a few fixed fields, reads pci_id, calls SetDefaults(adapter, f), and only then calls ReadSeeds as the first link of the long chain that goes on to accel_3d, escape_remap, driver_version and the rest. That means SetDefaults works on a struct whose seeded fields have not been filled yet, and ReadSeeds can afterwards overwrite what SetDefaults chose. I want the opposite order: call ReadSeeds together with the pci_id read, before SetDefaults, and return nullopt early if either fails.

Moving the existing call is enough; I don't need a second pass or special-case fields. It has two effects. A seed failure now returns before SetDefaults runs, where before it failed at the first link of the chain, after SetDefaults had run. Any field written by both ReadSeeds and SetDefaults now ends up with the SetDefaults value, so I still need to check what SetDefaults touches. The remaining reads keep their order. A test should check that defaults derived for an adapter reflect seeded input, and that a bad seed still produces nullopt.